The plug-in's own string IDs and command constants use the same "k" prefix as the host SDK's names, such as kSuccess and kDefaultIID. Code that pulls in the string-ID namespace mixes the two freely, so a reader cannot tell which names are ours and which come from the SDK, and a future SDK name could clash with one of ours. Every plug-in-owned constant of this kind should follow a distinct naming convention across the shared save-as code, the string tables and the host-specific action. The error messages users see must not change.

Today the shared save-as action reports failures through string IDs from GCPTStringIDs: kNoFileData when an output folder cannot be opened or a unique PDF name cannot be held, kPluginError as the wrapper message, kCommandFailed, kPackageFailed and kNoPDFSetting. The host-specific action also uses names like kPDFExportCommand, kCommandNotFound and kNoPreferences. It sits right next to SDK identifiers such as kSuccess and IPDFExportPrefs::kDefaultIID. Because these files use `using namespace GCPTStringIDs`, an unqualified k-name could be either ours or the SDK's. That is confusing to read, and it probably invites a real collision if the SDK ever defines a name that matches one of ours.

The cause is only the naming convention. Each ID's value and meaning are fine. So I want a rename to a c prefix: kNoFileData becomes cNoFileData, kPluginError becomes cPluginError, and so on, along with kStringCount and the plug-in's own kPDFExportCommand. I prefer this to qualifying every use with GCPTStringIDs:: or dropping the using-directive. Those options would bloat every Fail and SetPluginError call and still leave the declarations looking like SDK names. The c prefix also already appears in the project, for example the cGerman table, so the new names fit in.

The rename has to be complete and consistent. That means the declarations in the string-ID header and the string-count constant on GCPTZARidizoToolsLayer, which sizes both sStringPoolData and cGerman. It also means every entry in the English and German tables, the shared action (OpenOutputFolder, DescribeCurrentFailure, Execute, ExportTo, SetPluginError, GetUniquePDFFilePath), the host-specific action's Fail calls, and probably the helper that fills errorId in ToExportPrefs. I must not touch real SDK names, so kSuccess and kDefaultIID stay as they are. A compiler error will catch any missed use of a removed k-name, so a forgotten reference cannot go through quietly. The risk I do need to guard against is renaming an SDK constant by accident, or leaving an old alias around that keeps the confusion alive.

The numeric values must not shift. SetPluginError still receives an int stringID. The pool tables key each message by ID, and the German table is kept in the English table's order. If a renamed enumerator were reordered or renumbered, messages would map to the wrong text. So I change only the identifiers, keep the declaration order, and keep the message strings exactly as they are.

To test this, I build every target that includes the string-ID header. Then I check that the user-visible messages are unchanged. SetPluginError(cCommandFailed) should still read "Plug-in Error: Unable to execute PDF Export command" in English, with the German equivalent under the German table. A missing job-options file should still produce "Unable to retrieve PDF setting: " followed by the package name. A failed folder open should still surface "Unable to retrieve system file data". It is also worth checking that both tables still hold the expected number of entries with matching IDs.